Dropping onto the main window misbehaves in a few ways. A drop that carries no file name is still treated as a drop, so the user may get an error box about nothing. A path longer than the window can hold is cut short and could open a different file than the one dropped. When a packed archive (7z, PBP) is refused, the explanation below the wrong-image text does not say which file it means. Wanted: an empty drop is silently ignored, an over-long path is refused with a clear reason, and the packed-file line names the dropped file.

Right now `CTessaly_Dlg::OnDropFiles` calls `DragQueryFileW` straight into a `MAX_PATH` buffer and ignores what it returns. If the drop holds no file, the buffer stays empty and the handler carries on into the product-code read anyway, which probably ends in a wrong-image box. If the name is too long, the call fills the buffer with a cut-off name, and that cut name is copied into `m_sourcePath` and opened. Checking `dropped[0]` afterwards could catch the empty case. It cannot catch truncation, because a cut-off buffer looks like any other path.

So I first ask `DragQueryFileW` for the length, passing no buffer. A result of 0 means there is nothing to answer, and after `DragFinish` the handler returns. A length that fits gets copied as before. A length of `MAX_PATH` or more is refused with the wrong-image text plus a line saying the path is longer than `MAX_PATH - 1` characters and the image should be moved to a shorter one. I could instead grow the buffer to take long paths, but `m_sourcePath` is a fixed `MAX_PATH` array and the rest of the program is built around it. Refusing is the smaller change, and it is honest: it never opens what a cut name points to.

The packed-file explanation also gets the dropped file's name in quotes in front of the reason from `PackedFormatReason`. The existing test compared the whole message exactly, so its 7z and PBP cases now have to expect `'disc.7z' is a 7z file, …` and `'disc.pbp' is a PBP file, …`. The plain-bytes ISO case stays as it was: the wrong-image text alone.

While I'm there I want the compressed-image refusal covered too. A file that starts with "CISO" but has a header that fails its checks should get the wrong-image text plus the reader's reason. That reason names the file by its whole path, inside a folder that is fresh for every run, so an exact match cannot work. For that case the test checks that the message starts with the wrong-image text, a blank line and a quote, and that it contains `' is not a readable CSO image: `. The rest of the line is left open. I keep that expected fragment in one constant so the loop can tell which comparison to make.

For the empty drop, the test needs to show that no box is raised, and the absence of a box is hard to wait for. I post an empty drop and then a real 7z drop right behind it. Posted messages arrive in order, so if the empty drop had raised a box, that box would be the first one answered and would not mention `'disc.7z'`. The test then waits a short while and asserts that no box is left open. It also asserts that the build script was never called. `PostDrop` with an empty list probably builds a drop with zero files, which is exactly the case the length query returns 0 for.

The over-long path is not pinned down in this file. It would need a source path past `MAX_PATH`, and whether a long-path test lives elsewhere or is worth adding still needs a look.